The DiarySearch command-line test starts pagelet with its own bare QProcess call and waits a fixed time, while another test file has its own copy of the child-process runner. Both should share one runner. A hang or crash should show up as a clear "did not finish" failure that names the arguments, not as an unlabelled assertion.

Today, CommandLineStatusesAndOutput starts PAGELET_BIN with QProcess and asserts on waitForFinished(15000). It then reads stdout and stderr and compares exitCode() with the expected status. If the process crashes, exitCode() is not meaningful and nothing reports it as a crash. If it times out, the assertion gives no context. Another test already has a runPagelet helper that spins an event loop, kills the process at the time limit, and reports -1 for a timeout or crash. That helper is being moved into a shared header so both tests can use it, with the environment defaulting to the system environment. I use it here instead of keeping a second hand-rolled runner.

In the loop I call qttest::runPagelet(c.args). I assert the status is not -1 and put the joined arguments in the message. I bind out and err as references to the outcome's strings so the checks after them stay unchanged. I compare r.status with c.status. The QProcess include is no longer needed here. The test should still check each case's exit status and its stdout/stderr prefixes exactly as it does now.